When an RLE-compressed BMP row ends early with an end-of-line code, the pixels left unwritten in that row must read as index 0. The row decoded before it must never bleed into them, because a stale tail corrupts the image without any sign of error.

The existing run-length test checks only a single RLE8 image, whose short rows sit next to empty ones, so carried-over pixels would go unnoticed. I suspect the RLE path reuses a row buffer, or writes into storage that still holds the previous row, and does not reset it before each new row. An early end-of-line then leaves the old values in place. The fix is probably to clear the row at its start rather than pad it at each end-of-line. That also covers delta skips and end-of-bitmap without handling each code separately. I still need to check how rows map to storage in bottom-up files.

The test should decode a 6×2, 8-bit RLE file. The first stored row is a full run of 5 and ends with end-of-line. The next row has only a run of two 9s before its end-of-line. The top row must read 9, 9 and then four zeros. The existing RLE4 case follows unchanged.